Sorting a group's entries (online first) first removes the old entry elements, then creates new ones one by one. If a creation fails partway, entries are lost from the document and from handle lookup. The sort should succeed fully or leave the group untouched. A way to clear every group and entry is also needed.

The document class can only create an item element through `NewElement`, which makes it and registers it under its handle so that `Find` knows it. `Remove` is the only way to take an element out, and it unlinks it from its parent and drops it from the map together. `SortGroupEntries` therefore has to remove every entry before it can write the reordered ones. Any `createElement` failure after that point leaves the group short of entries, and their handles point nowhere.

I want creation, detaching and registration to be separate steps. `CreateElement` is const and builds an element that `Find` does not yet know. `Detach` takes a child out of the tree but leaves the map alone. `Adopt` binds a handle to a given element and replaces any earlier one.

With these, the sort can make every fresh element first and only then swap the old ones out. I also add `RemoveAll` for clearing, which is probably used elsewhere and still needs a look.

Tests should pin down four things. A forced creation failure leaves the group's children and `Find` results as they were. After a sort, `Find` returns the new elements with all attributes intact. A handle adopted twice resolves to the later element. After `RemoveAll`, `Find` returns nothing.